The family recognizers' Python presentation is split across two places. Each core definition carries binding-only details: module name, module and class docstrings, where the pattern and context lists live, and their attribute names. Separately, the binding keeps its own hard-coded table of the thirteen exported recognizer modules and classes. Adding or renaming a recognizer means editing both, and the core leaks Python concerns. The core definitions should describe only what a recognizer detects. How Python shows each recognizer should come from one binding-side description. Importing the package or any recognizer module must behave exactly as before.

Today `RecognizerPackageBody` walks a local `kPatternExports` array of module and class names under `kRecognizerPackage`. It imports each class, sets it on the package and appends it to `__all__` in that order. `FamilyRecognizerBody` works from a different source. It searches `recognizers::FamilyDefinitions()` for the entry whose `module_name` matches the last component of the module's dotted name. It then reads docstrings, `layout`, `patterns_attribute` and `context_attribute` straight off the core `FamilyDefinition`. So the core struct holds fields nothing in the core uses, and two lists must agree on which recognizers exist.

I'll take the Python-facing fields out of `FamilyDefinition`: module name, both docs, layout and attribute names. I'll move them into a binding table, `RecognizerLayout` in `recognizer_layout.h`, which also covers the non-family recognizers. The package loop then iterates `PatternRecognizerLayouts()` instead of its own array. The family body looks itself up with `LayoutOfModule`, and uses the layout's `class_name` to fetch the detection data through `FamilyDefinitionNamed`. The `Layout` enum moves with it and gains a value for recognizers that build their own body. `FamilyRecognizerBody` must refuse that value with the same `import_error` it raises for an unknown module. I could instead leave the presentation fields in the core and derive the export list from `FamilyDefinitions()`. That keeps Python details in the core and still doesn't cover the recognizers outside the family, so one binding table is the better place.

While there, I'll split the body up. The big `__init__` lambda has a switch on layout and captures `&def` plus four separate objects. It becomes a small `FamilyClass` bundle holding the layout, the definition, the entity member and the two shared lists. `PlaceFamilyLists` puts the lists on the module or into the class namespace. `InitFamilyRecognizer` picks the constructor arguments, calls the engine's `PatternRecognizer.__init__`, and applies `exclude_url_overlaps` and `extend_to_word_end`. The lambda just captures `family` and `base` by value. `FamilyClass` holds references to the layout and definition, so both tables must have static storage. That's probably true of both, but I'll check `LayoutOfModule` and `FamilyDefinitionNamed` return references into long-lived storage, not temporaries.

The per-layout semantics must be kept. For module-level, both lists go on the module and every instance shares them. For class-attribute, patterns come from the class and each instance gets a fresh context list built from the definition. For class-context, both come from class attributes. The `supported_language` default of "id" stays. One new failure path: if a layout names a class the core doesn't define, `FamilyDefinitionNamed` throws `std::out_of_range`. Pybind will probably surface that as an IndexError at import, not an ImportError. That's acceptable for a table mismatch, but a test should catch it early.

Elsewhere, the core header comment now describes eleven definitions, each named once, instead of twelve in registration order. The analyzer may have relied on that order, so that still needs a look. `<array>` and the orphaned "Makes a Python class" comment can go. The core no longer defines `Layout` or module names, so anything else reading those fields must switch to the layout table.

Tests should pin down several things. The package `__all__` must list the same class names in the same order as before, so `PatternRecognizerLayouts()` has to preserve the old export order. Each family module needs the same module and class docstrings. Its pattern and context attributes must sit on the module or the class exactly as before. Two instances of a class-attribute recognizer should get distinct context lists. The URL-overlap and word-end switches must be set on instances. Importing a family module under an unknown name, or one whose layout has its own body, should raise ImportError naming the module.